The chow-pattern checks in the yaku evaluator sit on a hot path. Today, asking whether a hand holds chows in one suit at stepped ranks costs an out-of-line call with runtime shifts, even when no hand could match. These checks should be cheaper, with the same results.

Right now chows_in_one_suit lives out of line in this source file. For each suit from kCharacters to kBamboo it takes chow_ranks, ANDs in the mask shifted right by k * step for each k from 1 to count - 1, and returns true if any start bit survives. Since callers pass constant step and count, a call boundary prevents unrolling. It also scans every suit even when the hand has fewer chows than count. chows_of_suit is a thin mask test with fixed arguments, and the pure straight check is probably its only caller.

I'll move chows_in_one_suit into the header as an inline function, so constant arguments fold and the shifts unroll. It should return false early when f.chow_blocks < count, which assumes chow_blocks counts every chow the rank masks record. It loops over f.chow_ranks directly instead of indexing by suit constants, which assumes that array has exactly one entry per suit. I'll delete chows_of_suit and have the pure straight check test the 1|4|7 mask inline. Tests should pin down that pure straight, short straight and similar yaku give the same results as before. They should also cover hands with exactly count chows and hands with fewer.